Scenario and INI texts that use bare line feeds (Unix line endings) are not split into lines. Only a carriage return ends a line today, so a whole LF-only file reads as one line. Reading and value lookup should treat a lone line feed as a line end too, so such files parse correctly.

Today a line runs up to a carriage return or the end of the text. After it, position skips the carriage return and at most one line feed. In TIni::Get the scan stops only at LineCr, so a file with only LF endings becomes one line cut to ShortStringMax, and every section and key after that cut is lost. The header comments for ReadTextLine and FindIniValue describe the same CR-only rule. So their bodies probably follow it too, and I still need to check them. I want all three to stop at either LineCr or LineLf. After the stop I skip one CR, then one LF, so CRLF still counts as a single line end.

The edge case is LFCR: it would now count as two line ends, giving an empty line in between. That is harmless for the INI reader because empty lines are skipped. In Get I also keep the full line length before the cut, so lines longer than ShortStringMax can be recorded through NoteLongLine, and Forget clears that record. Tests should cover LF-only, CRLF and mixed input, plus a FindIniValue value that ends at an LF.